The dispatcher still answers a group of commands that should no longer be served here: the message buffer write and read, the server state commands (update, get, check, remove), string replacement, and the three encryption commands (set key, encrypt, decrypt). Requests carrying these command codes should stop reaching handlers through this dispatcher. The remaining commands must keep working exactly as before, including version query, the TCP queue and event commands, and the directory and file commands. This file should also stop depending on the encryption header.

The dispatcher looks up the incoming command code in the kCommands table and calls the matching thunk. Today the table maps ucs_cmnd_msg_write, msg_read, update_state, get_state, check_state, remove_state, repl_str, des_set, des_encrypt and des_decrypt to their handlers. Three of those handlers, CmdDesSet, CmdDesEncrypt and CmdDesDecrypt, are defined in this file. They wrap EncSet, chain EncEnc with EncQuote, and chain EncDequote with EncDec. They are the only reason this file includes rpcdes.h. The others, CmdMsgWrite, CmdMsgRead, the state handlers and CmdReplStr, live elsewhere.

The cleanest way to withdraw the whole group is to delete its table entries, the three DES wrappers and the rpcdes.h include together. I won't leave the wrappers behind returning an error, and I won't keep stub entries. Either choice would keep the include and dead code in place with nothing calling it. Taking these entries out of kCommands should leave the other entries unchanged, but I still need to look at how the dispatcher treats a code it does not find, because that is what a client sending one of these codes will now get. I also need to check the other handler definitions. CmdMsgWrite, CmdReplStr and the state functions may now have no callers. Their declarations, and the command constants themselves, may need cleaning up in other files. That is probably a follow-up rather than part of this step.

To confirm the file still builds without rpcdes.h, I have to make sure nothing else here uses EncSet, EncEnc, EncQuote, EncDequote or EncDec. A test should check several things. Each withdrawn command code no longer reaches a handler and gets whatever the lookup miss produces. CmdGetVer, the TCP queue commands and CmdZeipDir/CmdZeipDirNext still dispatch and return their usual results. The table has no duplicate or missing entries among the commands that remain.